The column names and captions for the applicant and reference tables are written out by hand in several places. These include the empty-bank generator's CREATE TABLE statements, the entry forms and the test-data CSV header. The copies can drift apart without anyone noticing, and a renamed or added subject then breaks the database silently. Every place should use one shared definition of the two tables.

Today make_empty_bank keeps its own kSchema array with two literal CREATE TABLE statements, one for Davtalab and one for Formol. createSchema runs each of them with QSqlQuery. Form2 and Form3 carry their own kFields and kCaptions arrays, and the test generator hard-codes the CSV header. Nothing ties these copies together. The Davtalab columns in kSchema, Form2's field list and the CSV header happen to agree now, but only because of care, not structure.

Since the forms are moving to the placeva table descriptions in subjects.h, the tool should build its schema from those too. I loop over placeva::kApplicants and placeva::kReferences and run each table's createTableSql(). I keep the order applicants first, then references. The error handling stays the same: the first failing statement sets *error and stops the loop. I need to check that createTableSql produces the same table names, column order and types as the old literals, including Avg as REAL and Rotbeh as INTEGER. A test should open a freshly made bank and compare each table's columns with the field names from subjects.h.